The button-press emulation in the 6510 core is spread over three loose fields and duplicated logic in the CIA port reads, startTune and the slice loop. I want the held state, the timed release and the "tune looked at the keys" flag kept together in one place, with no change in how tunes see the keys.

Today `readCiaRegister` on CIA 1 port A clears bit 4 (joystick 2 fire) and sets `keyRead` when `buttonsPressed` and `conventions.buttonsOnPorts()` both hold. Port B returns 0xFF or 0xEF depending on port A bit 7, since the space key sits in row 7. `runSliceLoop` counts cycles and releases after `buttonPressCycles` (three PAL frames), and `startTune` clears both flags. I'll move all of this into a `TButtons` member. Port A passes its computed value through `buttons.portA`. Port B asks `buttons.portB` with the port A register and gets an optional back. When it's empty, the read falls through to the usual direction/port computation. I prefer that over passing the fallback value in, because the "not held" decision then stays visible at the call site.

The look flag must still be set only when the buttons are held, and only when `buttonsOnPorts()` is true. So the conventions check stays in front of each call. The CIA 2 port A path stays the same. `pressButtons`, the release in `startTune`, the per-slice `elapse`, and the restart-on-look check in the slice loop all go through the new object. The existing driver test should check `buttons.isHeld()` instead of the old field. It should still pin that the press goes away after about 60 slices and that 0xDC01 then reads 0xFF.